Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, nested conditionals and long stream chains sit on one line, trailing comments are hand-aligned, and one benchmark lists its includes out of order. So anyone who runs the formatter on these files gets a large diff unrelated to their own work, and any format check fails on them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test results, so later diffs contain only real edits.

The pipelined-check test builds its mailbox in `MailboxTexts` and reports each side in a string built by `TSide`. Neither follows the formatter. The sender is picked by a nested `i % 3` conditional wrapped by hand across two lines, with a stray space before the semicolon. The header concatenation wraps at arbitrary points. The body-line loop puts its statement on the same line past the limit. The report's `operator<<` chain over the `TMailItem` fields is broken by hand. The `JunkList` distance assertion is one very long line. The neighbouring files share the same problem. The `TMailItem` field comments are padded into a column. The fuzz helpers have long one-line loops and `std::tie` comparisons. One benchmark includes `filter/FilterEngine.h` after the `state/` headers.

The cause is simply that this code was written or edited without the formatter being run afterwards. I could fix only the worst lines by hand, but that leaves the files still out of step with the tool, and the next person to run it gets the same noise. So I run the formatter over each affected file and accept what it produces. The nested conditional then becomes the formatter's aligned chain with the `?` and `:` lined up. Long argument lists break after the opening parenthesis or at `<<` boundaries. Padded comment columns collapse to the tool's usual spacing. Long initializer lists either go one entry per line or repack to fit.

Every edit has to be layout only, and a few spots need a careful look. The conditional chain is right-associative, so splitting it across lines does not change its grouping. "Friend" still goes to `i % 3 == 0`, "seller" to 1, and "Stranger <s" to 2. The header text is built from many string pieces joined with `+`. Re-wrapping must not drop or duplicate any piece, and the `(i < 10 ? "0" : "")` padding must stay inside the same expression, or the message bytes and the sizes derived from them would shift. The loop body moving to its own line must stay the single statement under the `for` with no braces added. The report string's field order and separators must not change.

The include reorder in the benchmark is the one edit that is not pure whitespace. Moving `filter/FilterEngine.h` ahead of `state/CheckRun.h` only works if that header includes what it needs itself. I expect it does, but I still need to confirm by building the benchmark target. The `pieces` table of odd byte strings in the fuzz test must keep every entry and its order, because the random generator indexes into it and seeded runs must produce the same inputs.

Beyond these files, I should look for other sources with the same drift so the format check passes for the whole tree and not just part of it. I also need to confirm the formatter configuration is the one the project checks against, so running the tool again is a no-op.

For verification, the existing tests are the guard, and I add no new ones. `SequentialAndPipelinedChecksOfOneMailboxAgree` compares the sequential and pipelined report strings and counts 10 remaining messages, 10 challenges and 10 junk entries. It must still pass exactly as before, which shows the mailbox contents and the report format are unchanged. The fuzz and round-trip tests must pass with their fixed seeds. The benchmark must compile. Finally, a second formatter pass over the touched files should report nothing to change.